The formatter's internal record for one parsed '%' sequence is named with the vague abbreviation "spec". Its buffer-size constant, its parse routine and every local variable carry the same short name. This makes the code harder to read next to the C standard's wording. It also sits awkwardly beside "conversion", which already names the final letter. I want the record, its size constant, its parser and the variables renamed to a clearer, standard term for the whole '%' sequence. Output for every format string must stay exactly the same. This is a readability cleanup only.

Right now a struct called Spec holds the narrow text of a '%' sequence in a buffer of SPEC_CHARACTERS (48) bytes, along with its size, leftAligned, width, precision and length. It grows through add and addNumber. parseSpec fills it from the flags, an optional '*' or digit width, an optional precision, and the length modifier via parseLength. It deliberately leaves the conversion letter unread. formatWith then appends that letter when it is below 0x80 and hands the record to writeConversion. If the letter is unknown, it echoes the first parsed characters of the text followed by the conversion itself. Every writer (writeNumber, writeSigned, writeUnsigned, writeFloating, writeText, writeCharacter) takes the record as const Spec& spec.

Nothing here is broken. The problem is purely the name. "Spec" is an abbreviation that hides what it stands for. The object also ends up holding the complete '%' sequence, not just the part before the conversion letter. In the standard's vocabulary, a directive is one unit of a format string. That fits what this record models: everything from the '%' through the conversion, which is exactly what gets passed to snprintf or echoed back verbatim.

One alternative would be to spell out something like "conversion specification". But the code already uses "conversion" for the single WideChar letter, in formatWith and in writeConversion's parameter list. Reusing that word for the record would blur two different things in the same call. A longer compound name would also bloat every signature in the writers. So I'll rename Spec to Directive and SPEC_CHARACTERS to DIRECTIVE_CHARACTERS. parseSpec becomes parseDirective, and each spec parameter or local becomes directive. The comment above parseSpec already talks about what follows the '%' and needs no change.

The rename has to be behaviour-neutral. The buffer size stays 48. add still refuses to write past size + 1 < the capacity. The clamping of '*' widths and precisions to 100000000 stays, as does the negative-width-to-'-' rule. The echo path still copies only `parsed` characters before putting the conversion. The chained conditional in parseLength has continuation lines aligned under the old, shorter left-hand side. After the rename they will no longer line up, so I need to check whether the project's formatter wants them realigned. I also need to search the rest of the project for any other references to Spec, parseSpec or SPEC_CHARACTERS, such as tests, headers or comments. These are probably file-local, but that needs confirming before the old names disappear.

Since only names move, I expect no other logic to change. The main risk is a missed occurrence, and the compiler will catch that. A stray "spec" in a comment would not be caught, so I'll grep for it too.

The existing tests should pass untouched. It is worth making sure they pin the behaviour that depends most on the record's fields. That means '*' width with a negative argument producing left alignment, and a negative '*' precision counting as none. It also means '%s' and '%ls' being cut by precision and padded by width. An unknown conversion such as '%5q' should be echoed back including its flags and width. A lone '%' at the end should be dropped. Finally, an overlong '%' sequence should be quietly truncated at the 48-byte buffer without corrupting the output.